Sorting a script array of numbers is slower than it needs to be. Each element is copied into a new string before it is parsed, storage grows piece by piece, and the result string is built through many temporaries. Sorting should produce the same output with less allocation, because scripts sort large arrays often.

Right now ScriptArray::ArraySort walks the colon-separated text and calls array.mid for each element. That makes a fresh QString per element, which then goes to ScriptInterpreter::parseSingle. The parsed value is appended to a QList<float> that grows as it goes. After std::sort, every FormatNumber(v) + ':' builds a temporary that is added onto an unreserved result. So most of the cost is allocation, not sorting. I will parse from a QStringView slice, using the new parseSingle(QStringView) overload. It reads plain numbers straight from the view and converts to a QString only when falling back to the shared reader, so error reporting stays as it was. I will use a std::vector reserved to ArraySize(array) and reserve the result up front.

The reserve for the result is only an estimate: input size plus two per value. It needs no exact bound, because QString still grows if the estimate is short. Text after the last colon is still ignored, as it is today. A test should check that sorted output, including negative numbers and duplicates, matches the current behaviour, and that a non-numeric element still raises ConversionError.